Reading an entry from a skin zip trusts the size the archive claims for it and then keeps appending whatever the decompressor produces, with no upper limit. A damaged or hostile archive can therefore claim or inflate to an enormous size and exhaust memory while the skin loads. A skin file should instead have a sane maximum size. Anything over that limit should be refused like any other unreadable entry.

Right now CZipArchive::ReadEntry looks up the entry with zip_stat_index. If the stat carries a size, it reserves that many bytes up front. It then appends every zip_fread chunk until the read returns zero or an error. The reserve lets a forged header size drive a huge allocation before anything is read, and the loop has no ceiling, so a zip bomb just keeps growing the string. I want the claimed size used only to reject early: if it is valid and above CZipArchive::kMaxEntrySize, I close the file and fail. I drop the reserve entirely. I also count actual bytes in the loop and stop once the next chunk would pass the cap, because a header can understate the size. libzip itself reports length or checksum mismatches as a read error at the end, so I don't need a separate check for those. When the cap is hit I treat it exactly like n < 0: clear bytes and return false.

The constant belongs on CZipArchive so the folder-based skin loader in CPaintManagerUI::LoadResourceFile can apply the same limit. That loader also needs to accept only regular files, since a folder or /dev/zero probably misbehaves there today. Tests should check that an oversized entry and an oversized file both fail with empty bytes, and that a file of normal size still loads.